Rendering a report page is slower than it should be, and exported PDFs come out bloated. Every text on a page is drawn inside its own saved painter state with its own clip rectangle. Its font is also rebuilt from the report font each time, even though a page uses only a handful of fonts across hundreds of texts. In a PDF every one of those clips is written into the file. Pages should render faster and PDFs should be leaner. The visible result must stay the same: a text must still never run into its right-hand neighbour, and wrapped text may still grow downwards.

Today paintPage walks page.texts and does the same work for every text. It fills the background when the back colour is valid and not white, then calls twipFont(t.font) to build a fresh QFont. It then saves the painter and intersects a clip with the text's rect, or with an unbounded height for wrapped text, draws t.text.trimmed(), and restores. The clip protects the right-hand neighbour. The cost is that every text pays for a save/restore and a clip, and the PDF paint engine writes each clip out. The repeated twipFont calls are also wasted work.

I'll keep a small per-page cache keyed by ReportFont that holds the QFont and a QFontMetricsF built once. A page has two or three fonts, so a linear search of a vector is enough and needs no hash. For that, ReportFont needs a defaulted operator==. With metrics at hand, a non-wrapped text whose trimmed width, measured by horizontalAdvance, is at most t.rect.width() cannot overflow to the right. I can draw it directly with no save or clip. Wrapped texts and texts that overflow keep the existing clipped path, with the same flags as before. I trim the text once up front so the width I measure is exactly the string I draw. The metrics must come from the same font that is set on the painter, otherwise the check is meaningless. The cache lives only for one paintPage call, so there are no lifetime issues with the painter's device.

One edge case needs care: an advance that exactly equals the width counts as fitting. Behaviour should not change visibly. A test could render a page with one fitting and one overlong non-wrapped text and check that the overlong one still does not paint beyond its rect. It could also check that two texts sharing a font render identically to before.